The install sequence header ties itself to the install and deploy modules through the install report and copy-question types. Now that reporting and copy questions are shared by several parts of the setup, such as journaling, profile registration and copying, they should have one common home. The install sequence's declarations should use those shared types so that modules stop reaching into each other.

Right now this header includes "deploy/copy_questions.h" and "install/install_report.h". LogRunStart, LogInstallations and the InstallRun struct take an InstallReport and a deploy::CopyQuestions. The same pair turns up in CopyJob and used to be in CAcadInstallInfo, so lower layers end up depending on install for a logging interface. That is backwards. I'm moving both into a core layer, with core::Report and core::CopyQuestions coming from "core/report.h" and "core/questions.h", and pointing every signature at those. Keeping the old names through aliases was an option, but it would leave the layering blurred. A clean rename is small because the types are only passed by reference.

Other files have to move with this one. The install sequence source switches to journal::InstallRecordFile, core::BothReports, journal::RegisterMaintenance and profile::RegisterLoaders. CopyJob's constructor and members change too, and loader and trusted-path handling leaves CAcadInstallInfo. I still need to check every other caller that builds an InstallRun or passes a report. Behaviour should not change: a test should confirm that the run-start and installation log lines and the install record come out the same as before.